After a save, the library object should describe the files the way a fresh load would find them. Today its remembered choice (the file read from, the backup) can disagree with what locating the folder finds afterwards, and the outside-change check can then report a change that never happened. This is worst when a pending file, possibly in odd letter case, was consumed by the save.

Today `Remember` takes only the host folder. It probably keeps the choice from before the save, or rebuilds it from stale knowledge. So after a save that consumed a pending file, or wrote names in a different letter case from the ones it found, `Choice()` no longer matches what `Locate` reports. `ChangedOutside` then compares against the wrong picture. I want `Remember` to take the choice actually written and the pending file left behind, if any, and note them as the next load would find them.

I could instead call `Locate` again after the save. That costs another folder listing, though, and the save already knows what it wrote. For the same reason, `Confirmed` should receive the choice. An internal outside-change helper should accept an already located choice, so that it spares listing the folder again. A helper should also name the pending file that stands beside the loaded file right now. The test should run twice: once with only the host's scenery file, and once with an added pending file in other letter case. Each run loads, saves with the flag set, and then checks three things: `ReadFrom()` and `Backup` equal a fresh `Locate`, and `ChangedOutside` says `None`.